The rule for how many of one school a single group or table may hold is written out separately in several places, and the copies disagree on an empty school and on zero places. Every copy should give the same answer, never below one.

Today Placement::share in this file computes the share inline as std::max(1, ceil(entries / groups_)), and the group-balancing and table-share code each repeat their own variant. Only TableShares guards against zero tables, and the flow-based excess code and ShareNetwork plain-ceil without the floor of one. A school with no entries gets 0 there but 1 here, and zero places would divide by zero. I want one inline helper in draw/ShareArrangement.h that every caller uses. Having each caller include a tidier copy of the same expression would let them drift apart again.

The helper returns the rounded-up quotient only when places is positive and entries exceed places, and 1 otherwise. That matches the old value whenever entries are at least one and places are positive, and it fixes 0 entries and 0 places at 1. Here groups_ is probably always positive, so Placement behaves the same. Tests should pin fairShare at (0,n), (n,0), (3,3) and (7,3).